When the same file is hard-linked in two places, the scan counts its bytes at only one link. In the Largest Files list, the row for the other link therefore shows 0 bytes and a zero-length bar, with nothing to explain why. Each link should show the file's real size, and its tooltip should say that the bytes are counted at another link, so users are not misled.

LargeFileRow paints its size cell from node_->size(). For a hard link whose bytes the scanner credits elsewhere, that value is 0. The name block's tooltip shows only displayPath(). In LargestFilesView the bar fraction also divides node->size() by the front file's size, so the same link gets an empty bar. The row is really asking what this file weighs. That is a different question from what this node adds to its folder's total. So I paint FileTree::fileBytes(*node_), and the view uses the same value for both the fraction and the "largest" denominator, which keeps bar and label consistent. I don't touch node size itself, because the folder totals depend on counting each inode once.

For the explanation, I use the shared HeldElsewhere::note that the nav rows, search rows, inspector and treemap card also use. When it returns text, I put it on a new line under the path in the tooltip and then HTML-escape the whole string. When it is empty, the tooltip stays exactly as it is today. The controller test should pin down that a film linked from Videos/ and Archive/ appears at full size under both links in the largest-files list.